Exporting a picture from the command line (PNG, SVG or PDF) takes longer than it should at the end. Once the file is written, the process still spends time tearing Qt down: the application, its platform plugin, fonts and threads. That is a millisecond or more of work for a process that is about to exit anyway. Picture exports should finish as soon as their output is fully written. Exit statuses and error messages must stay as they are, and document exports must not change.

Right now `DrawImage` builds a `const QtRuntime qt` as a local. That runtime is destroyed when the function returns, and its destructor takes Qt apart before `RunExport` flushes stdout and returns `kExitOk`. My plan is to give the runtime a lifetime longer than the drawing. `RunExport` will hold a `std::optional<QtRuntime>`. It passes that into `DrawImage`, which emplaces the runtime only for the image outputs. After the drawing succeeds, `RunExport` calls a new `[[noreturn]] EndProcess(int status)` on `QtRuntime`. That call ends the process once everything it writes is written, without running the teardown. I could instead leak the runtime or call a bare `_exit` here. I prefer to keep the exit inside `QtRuntime`, because that class knows what must be written out first. The document path never creates Qt, so `qt` stays empty and it returns normally. The failure path also returns normally with `kExitUsage` and still prints its message to stderr. Only the success path for pictures uses the early exit.

The flush of stdout already comes before the check, so the points printed through the observer are out before we leave. `EndProcess` still has to guarantee that stderr and the output file are complete. The header needs the declaration, and `<optional>` probably needs including here. A test should check that a PNG export exits with status 0 and leaves a complete, readable file and full stdout. It should also check that a failing export still reports its error and exits with the usage status.